The KL model's objective only reports the value and the gradient of its profile log-likelihood. The fitter needs second derivatives too, and the sibling line models (LV, Li and the LNHPP objective) are gaining them. KL should supply the exact curvature in its two parameters, Alpha2 (the ratio) and Beta. It should keep the same value and gradient, and it should fit the shared objective signature the others now use. Without this, KL either drops out of the curvature-based fitting path or gets inconsistent treatment. Its sums should also stay accurate for extreme Beta and large n.

Right now ObjectiveKL takes p, squares each entry and adds eps to get the ratio and Beta. It accumulates D = sum k_j l_j, where l_j = ln(1 + x_j / Beta), and profiles the level out as n / D. The gradient comes in envelope form, with the level held fixed, and the result goes through GuardObjective. There is nowhere to return a Hessian. The other objectives are moving to a signature with an extra span h and a shared finishing step that takes the value, p, and a profiled curvature built from first and second derivatives of D and of the remaining log terms. KL has to follow the same contract.

The math is manageable because the objective is n(1 − ln level) plus R, where R = sum ln(Beta + x_j) − sum ln k_j, and level = n / D. Its gradient in (ratio, Beta) is level·D' + R'. Its Hessian is level·D'' − (level²/n)·D'D'ᵀ + R''. The shared profiling helper presumably assembles exactly that from n, the level, and the two curvature records. So my part is the derivatives of D and R in the natural parameters, and I leave the chain rule through p² + eps to the finishing step, since it receives p. Since 1/k_j is linear in the ratio with weight w1, dk_j/dratio = −k_j² w1 and the second derivative is 2k_j³ w1². With s_j = −dl_j/dBeta, I get ds_j/dBeta = −s_j(1/Beta + 1/(Beta + x_j)). That gives D' = (−Σk²w1 l, −Σk s) and D'' = (2Σk³w1² l, Σk²w1 s, Σk s/Beta + Σk s/(Beta+x)). It also gives R' = (Σk w1, Σ1/(Beta+x)) and R'' = (−Σ(k w1)², 0, −Σ1/(Beta+x)²). That means five new running sums in the same single pass. I would rather extend that pass than take finite differences, which would be unreliable when Beta spans many orders of magnitude.

To keep the loop cheap I compute 1/(n − 1) and 1/Beta once and reuse 1/(Beta + x_j) and the product k_j w1. The LV line point makes a similar change to its weights: integer multiples of a single reciprocal, though PointAt still does a fresh division for each j to get it. The denominator n − 1 stays as before, so whatever guard callers already have against n = 1 still applies. s_j is computed as a product of reciprocals rather than as a difference of two logs, which avoids cancellation.

The model table entry for kLineKL also gains a {false, true} pair. It matches the flags already passed next to ObjectiveKL. It is probably a per-parameter setting the shared fitter now reads for every line model. I need to check its exact meaning against the shared definition before settling on the values. Callers of ObjectiveKL, including any wrappers that bind n, eps and x, must pass h.

On edge cases: at p = 0 the gradient vanishes through the 2p factor, but the Hessian diagonal still picks up 2·dF/dratio or 2·dF/dBeta. That matters for the optimizer near the boundary, and it is why p goes to the finishing step. The old GuardObjective handled non-finite values, so I need to confirm the finishing step does the same for both g and h.

Tests should pin down several things. The value and gradient must agree with the old envelope formulas. The Hessian must be symmetric and match central differences of the gradient in p across small, moderate and very large Beta and ratio. With the level held at its profile value, the ratio-Beta cross term must include the −(level²/n)·D'D'ᵀ correction. The sums must also stay finite for long series.